The part-fill window's handlers let a failure escape straight out of the event handler. This covers picking the flash/RAM grid, editing the start or end address, and pressing the fill button. If the logic throws, nothing reports the error under a recognisable handler name, and the window can end up showing a choice that the state does not hold. Each of these handlers should report a failure the same way the project's other windows do. After a failed grid choice, the window should still show what the state really holds, so the user is not misled.

Today frmPartFill's handlers call straight into the flashtool logic. That covers optGridFlashRam_Click, txtStartAddr_Change, txtEndAddr_Change and cmdFillData_Click. None of them catches anything. If the logic throws, the exception leaves a Qt slot with no report naming where it came from. In optGridFlashRam_Click a throw also skips the ShowState call that follows, so the checked radio button can disagree with state.optGridFlashRam. Other windows, frmFlashSoft and frmCustomFre among them, are moving to app::Guarded from ErrorReporter, each with a "form->handler" tag. I want the same here so failures get reported in one consistent way.

I wrap each handler body in app::Guarded with its own tag. The grid handler is the delicate one. I guard the logic call and ShowState separately, both under the same tag, so a failure in the logic still lets the window redraw from state. frmFlashSoft does this with the on-failure callback form of Guarded. Here two guards are simpler, and they also cover the normal redraw. A single guard around both calls would skip ShowState on exactly the failure I care about. For cmdFillData_Click, the outcome check and the exclamation dialog go inside the same guard, so a throw from the fill reports instead of showing a half-built message. The address change handlers need no redraw; the text box already shows what the user typed.

While in ShowState, I replace ShowText and the direct setCurrentIndex with the platform::show overloads that the other windows now use. The Qs/ShowText helpers are probably going away. I need to confirm that platform::show has overloads for a QLineEdit taking the state's text and a QComboBox taking an int index.

A test should make the grid logic throw. It should then check that the error is reported with the optGridFlashRam_Click tag and that the checked button matches the state afterwards.